When another workstation has the family records in sole use, for example while it restores data, starting the lookup program should not end it or leave it stuck. The user should be told which table is busy and offered the chance to try again. If they decline, the main window should stay up, not logged in. Once the other user is done, pressing Find Family should open the tables and bring up the finder without asking again. Then a restore elsewhere no longer shuts out every other workstation.

At startup the lookup main form opens the data tables and, on this path, shows the first family. If FamilyRecords is held exclusively elsewhere, the open fails. I need to check what the form does with that failure now. It probably treats it as fatal and ends the program, or it leaves the form half-initialised so that later buttons assume tables are open. Either way, a user on another workstation can't carry on once a restore finishes.

The behaviour I want has two parts. First, the sole-use error names the table and asks whether to try again. A Yes retries. Another failure leads to "Try again now?", and a No leaves the form running with `ended` still 0 and `IsLoggedIn()` false. Second, `FindFamilyButtonClick` must not assume the tables are open. It should attempt the open itself, mark the form as logged in, show the finder modally and fill `FamilyNameEdit` with the first family. I'd rather reuse the startup open-and-retry path here than add a separate "reconnect" action. That way the same messages and retry loop apply whether the lock is met at startup or later. An edge case is pressing Find Family while the lock is still held, which should offer the retry prompt again rather than fail silently.

The test is parameterised over backends. It takes an exclusive lock on FamilyRecords on the shared database to stand in for the other workstation's restore. It scripts the Yes and No answers and checks that exactly two confirmations appear. It then releases the lock and overrides the modal show to count the finder. It should assert the finder comes up once, the name reads "Adams", and no further confirmation is raised when the open succeeds.